The cash-on-hand report lists breakdown rows next to the rows they are already part of. Cash purchases already include their tax and freight, and cash sales already include their tax and discounts. Anyone who adds up the masuk and keluar columns counts those amounts twice, so the balance comes out wrong. The breakdown rows should still be shown. Each row, however, needs to say whether it counts toward the balance, so that the total matches the real cash movement.

SqlCashOnHand builds one UNION ALL of rows with keterangan, masuk and keluar columns. The 'Pembelian barang' row sums subtotal+pajaknominal+biayaangkut for cash purchases (idtermin=1), yet 'Pajak pembelian' and 'Biaya angkut pembelian' list pajaknominal and the freight again as separate rows. By the same logic, per the description, 'Pajak penjualan' and 'Diskon penjualan' are parts of 'Penjualan barang dagang'. These rows are wanted as detail, but nothing tells the caller that they must not be summed. I could drop them or fold them in. That loses information the report shows today. I could also add a flag literal to every branch of the union, but that spreads the rule over thirteen SELECTs and is easy to get wrong when a branch is added.

Instead I wrap the whole union as a derived table u. I select u.* plus a computed dihitung, which is 0 when keterangan is one of those four labels and 1 otherwise. The only place the labels are repeated is that IN list, so the labels must match the branch literals exactly. A typo would quietly mark a row as counted. The closing parenthesis and alias go after the last branch, and the placeholder arguments stay the same. Whatever consumes this query and totals the balance probably needs to skip dihitung=0 rows, and that still needs a look. The statement test should expect the extra column and pin 0 on exactly those four rows and 1 on all others.